Several main-window interactions misbehave. A quick left click on the zoom-in or zoom-out icon can leave the zoom unchanged, and holding the button zooms on a fast ramp that is hard to control. Clicking should give exactly one zoom step, and holding should repeat steps at a steady pace after a short pause. After a crop or a swap, the parameters preview can point at a spot outside the new picture. The full-screen preview is sized from the zoomed view, not the picture itself. Greyed-out icons still light up under the mouse, and their tooltips can stay on screen.

Today a left press on icon 15 or 17 only records a ZoomDirection, turns off the scroll-box shadows and starts ZoomTimer at 10 ms. Nothing changes until the first tick, so a short click may end before any step happens. The tick then calls ink::ContinuousZoomTick with a running ZoomStep, which probably grows while the button is held. StopContinuousZoom takes a resetStep flag that clears the direction and sets the step back to 1. A right press already steps once through StepZoomOut or StepZoomIn, so left and right clicks feel inconsistent.

I want the press to work like keyboard autorepeat. StepZoom does one step through ink::NextZoom, and it does nothing while Busy, as the old tick did. StartZoomRepeat records the direction, steps once at once, disables the shadows and starts the timer with kZoomRepeatDelayMs. ZoomRepeatTick changes the interval to kZoomRepeatIntervalMs and steps again. Because the interval changes only on the first tick, the pause comes first and the steady rate follows, using one timer. The growing ZoomStep is not needed any more, so StopZoomRepeat always clears the direction and needs no flag. The timer's connection must point at ZoomRepeatTick. The header has to drop ZoomStep and the old names. I also need to check the keypad plus and minus handling in KeyDown, which probably used the old start and stop path. I'm moving the left-click action of icon 16 into ActualSize, which sets zoom to 100 and centres, so other callers can reuse it.

Crop has two problems. When it crops the drawing, it writes to history_ directly. That skips whatever RecordDrawingStep does beyond saving; the constructor's onDrawingRecorded marks DrawingUnsaved, and RecordDrawingStep probably does the same bookkeeping. I'll call RecordDrawingStep. Also, after either crop the picture is smaller, so the preview origin the parameters window stored may now lie outside it. I'll call ResetPreview at the end of the crop branch. Swap1Click changes which picture is where, so it needs ResetPreview after RecordPictures for the same reason.

FullScreenPreview computes its placement from image->width() and height(). That is the widget size, which depends on zoom, while the resize that follows reads pictureOf(image). The placement should use the raster dimensions, so I'll take them from pictureOf(image). Then the full-screen result depends only on the picture and the screen.

In MoveHighlight, the hit test ignores whether the icon is enabled. A greyed command still lights up and shows its hint, and that is wrong, because a disabled menu item explains nothing either. I'll add icon[n]->isEnabled() to the condition. When the pointer is over no usable icon, I'll hide the highlight and also call QToolTip::hideText(), so an earlier tooltip does not stay up. Since the constructor repaints icons on each command's enabledChanged, the icons' enabled state should follow their commands.

Tests should cover these cases. A single press and release on icon 17 changes the zoom by exactly one step. Holding it produces nothing more until the delay has passed, then repeats at the interval. Release stops the timer and turns the shadows back on. A press while Busy does not change the zoom. Cropping the drawing enables Undo and marks the drawing unsaved. After a crop or swap, the preview origin lies inside the picture. Hovering over a disabled icon shows no highlight. The full-screen box for a zoomed image is the same as for the same picture at 100 %.